The MIDI module's per-frame work is heavier than it needs to be. Every frame it recomputes the pitch bend from the channel's raw bend value and the Bend control's range. That is a rounding division. It also picks the Div control's division by scanning the allowed divisions, again every frame. Both results change only when a bend message arrives or the control moves, so the audio thread pays for this work over and over for nothing. The wanted outcome is that a MIDI module costs the audio thread less per frame. Its outputs must stay exactly as they are now, for every bend value, range and division setting.

Today runMidi computes the pitch output as notePitch(v.note) plus midiBend(s.bend(channel), range). The range is midiControl(kBend, …) clamped to 0..24, so every frame repeats midiBend's rounding division. midiControl's kDiv case also loops over kDivisions, {1, 2, 3, 4, 6, 8, 12, 24}, each time it is asked. It keeps the largest division not above the value, with 1 as the floor. Both depend on inputs that rarely change, and the kind asks for them every frame.

For the bend, the value only changes when MidiState::apply sees a 0xE0 message. So I route that through a new setBend. It stores the raw 14-bit value as before, then fills a per-channel table of midiBend(value − 8192, semitones) for every range from 0 to the maximum. The module then just indexes bendPitch(channel, range). I name that maximum kMaxBendRange = 24 in the midi namespace and use it both for the kBend clamp and for the table size, so they cannot drift apart. Caching per range, rather than for a single range, matters: different modules can listen to the same channel with different Bend settings, and the control can move between bend messages. Twenty-five divisions per bend message is cheap next to one per frame.

The table starts value-initialised to zero. A centred bend (8192 → 0) should give 0 at every range, and midiBend of 0 is presumably 0, so the zero table stays right until the first message. I should check midiBend(0, r) really is 0. Whatever code resets bend_, for example a state reset, needs a look too: it must also clear bendPitch_, or a stale bend would linger. Channel indexing masks with & 15 as bend() does, and the semitone index relies on the caller having clamped through midiControl.

For Div, a constexpr table indexed by the clamped value 0..24 gives the same answers as the loop. Values 0 and below map to 1, and 24 and above map to 24, matching the old loop, which also gave 24 for anything at or beyond 24. Tests should pin down that bendPitch equals midiBend(bend, r) for all r after assorted bend messages, including the extremes 0 and 16383. They should also check a fresh state gives 0, and that midiControl(kDiv, v) matches the old rule for every v from 0 through 24 and beyond.